The language-resource header defines its own named constants for Polish, Russian and English. Everything else that deals with languages works with plain locale ids, so these names duplicate that contract and add globals to every file that includes the header. The interface should take the locale ids directly: 1045 for Polish, 1049 for Russian and 2057 for English. The header should document that mapping instead of defining names for it. Abbreviations, Qt translation codes, resource switching and the Polish fallback must behave exactly as they do today, and the tests must still pass.

Today the header declares three `constexpr int` values: `jezykPolski` = 1045, `jezykRosyjski` = 1049 and `jezykAngielski` = 2057. `skrotJezyka` switches on them to return "PLK", "RUS" or "ENG", and `kodJezyka` switches on them to return "pl", "ru" or "en". Both return an empty string for anything else. `przelaczJezykZasobow` uses `jezykPolski` as its fallback: when no language module loaded, it asks `kodJezyka` for the Polish code, so Qt's own buttons and dialogs stay in Polish. The test file uses the same three names throughout. That covers the cleanup reset, the English, Russian and Polish switching checks, and the data-driven cases for missing or oddly named modules.

The problem is that these names sit at global scope in a header. The values are not something this module invents; they are ordinary locale ids. Any file that includes the header inherits three extra identifiers that restate numbers the rest of the program probably already passes around. The contract is really "give me a locale id", and the header should say that rather than introduce its own vocabulary.

One alternative is to keep names but scope them, for example with an enum or a namespace. I don't want that. It keeps a parallel naming scheme for something that is just an int, and callers that receive an id from elsewhere would still have to cast or compare against it. A single comment in the header listing 1045 Polish, 1049 Russian and 2057 English documents the contract with no new identifiers. The cost is bare numbers in the switches and the fallback. There are only three of each, and the comment explains them.

Because the literal values equal the old constants, nothing changes in behaviour. The switch cases map to the same strings, the default branch still yields an empty string, and the fallback in `przelaczJezykZasobow` still resolves to "pl" when `modul` is null. What does need a look is every other file that includes this header. Any remaining use of `jezykPolski`, `jezykRosyjski` or `jezykAngielski` will stop compiling, so the build will point to each one, and each one should become the matching literal.

The tests should lock in that the numeric ids drive the same results as before:
- Switching to 2057 succeeds, reports the module path ending in `kvor-setupENG`, and shows "Cancel" and "Wait...".
- Switching to 1049 gives "Отмена".
- Switching to 1045 returns false, clears `biezacyModulJezyka` and restores "Anuluj".
- In the missing-module cases, 1049 succeeds only when the RUS module exists, and 2057 fails there with the Polish text kept.
- In the case with a `kvor-setupEN` module, switching to 2057 loads it and translates "Anuluj" to "Cancel".
- `cleanup` resets to 1045 against a nonexistent path so each test starts in Polish.